When the tool changes in the middle of a check, the raster already has a fixed cell size. The only footprint builder today always picks its own cell size: it rounds the diameter to a whole number of steps and writes that adjusted size back. The new tool's footprint then doesn't match the grid it must stamp into. I need a way to build a tool footprint at exactly a given cell size, accepting that the tool's rim may fall inside the outermost cells. Unknown tool kinds, non-positive sizes and memory failure must still be refused with an empty footprint.

Right now `buildToolFootprint` clears the footprint and rejects kinds outside `kFlatTool`..`kChamferTool`. It then computes `n = footprintSteps(diameter, cellSize)` and derives `newCell = diameter / n`, so the rim lands on a cell boundary. Next it resizes the tables inside a try block, sets `n`, `h = n / 2`, `cellSize` and `toolRadius`, and dispatches to one of the five stamp builders. Only on success does it write `newCell` back through the reference. That is right when a cut is being prepared and the grid is still free to choose. It is wrong after a tool switch: the grid exists, its cell is fixed, and a footprint built at a slightly different cell would sample heights at the wrong spacing.

I'll pull the allocate-and-stamp part into an internal helper that takes `n` and the cell explicitly. It returns false, leaving the footprint empty, when memory runs out. `buildToolFootprint` keeps its behaviour on top of it: the cell is adjusted, and the reference is only updated after the helper succeeds, so a failed allocation still leaves the caller's cell as it was. A second public entry takes the cell by value. It computes `n` from the footprint diameter with the same `footprintSteps` and fills at the unmodified cell. I could have added a flag to the existing function, but mixing an in/out reference with a "don't adjust" mode is confusing. A separate function with a by-value cell makes the fixed-raster contract plain in the header. The stamp builders should already cope with the rim lying inside the outer cells, since they measure distance per cell. The outer row then stays outside (start −1), and the cells at the axis row's ends are excluded.

The tests should pin the exact case: a flat tool of diameter 10 at cell 0.95. They check `n`, that `cellSize` stays 0.95, the axis row's start and end, that an outer row is empty, that a corner holds the outside height, and that an unknown kind is refused with an empty footprint. The tool-switch path in the cutting model probably needs to call the new entry; that still needs a look.